The chart window redraws the whole chart whenever anything in the document changes. With a large file, a scatter of thousands of cars is rebuilt for every single cell edit, even one in a stat the chart does not plot. The chart also depends on the main window to pass along document changes and the car table's filter and selection. That ties it to the main window's internals. The chart should follow the document and the car table on its own. It should redraw only when an edit touches what it shows, and in a scatter it should move only the edited cars' points.

Right now frmChart holds a const HandlingDocument, a NumberFormat and a ChartHost reference. ChartHost is an interface that frmMain implements privately. It supplies FilteredCars, SelectedCars and ShowChartCar. The public DocumentChanged and FocusChanged methods are called from outside and both simply call Draw. The chart has no idea what changed, so it recomputes every bin or every scatter point. It also relies on frmMain to remember to call it.

I want the chart to subscribe itself. It will take the new Document and observe it as a private DocumentObserver. It will take a shared_ptr to the CarFocus that the car table writes and observe that as a CarFocus::Observer. Registration goes in the constructor, and Forget goes in a new destructor, so a closed chart is never called again. The ChartHost interface goes away, and frmMain stops inheriting it. Its number format presumably comes from the document now, so I drop numbers_. I keep the shared_ptr to the focus because the table and the chart can close in either order, and whichever lives longer must still find it. Passing a callback from frmMain would be the lighter option, but it keeps the coupling I am trying to remove.

With a DocumentEvent I can tell what kind of change happened. A Read, or an event that changes rows, still means a full Draw. For a Changed event I look at the CellChanges. In a Counts chart, I map the choice source back to its column and redraw only if one of the changed cells is in that column. A Distribution chart works the same way, with the stat's own column. In a Scatter I try MovePoints, which updates the edited cars' points in place. It returns false when it cannot, and then I draw anew. For that I need carPoints_, the inverse of pointCars_. It uses -1 for a car with no number and -2 (kNotChosen) for a car the filter leaves out. When an edit gives a car a number it lacked, or takes one away, a point has to appear or disappear, so MovePoints should return false. drawnFilter_ records the filter the chart was drawn with, so FocusChanged can tell whether the filter actually changed or only the selection did. If only the selection changed, it recolours the highlighted points.

There is a guard for events that arrive before the lists have been filled: if no kind or stat is chosen, the handler returns without doing anything. I also found that FillStatLists fires the stat lists' Click handlers, which drew the chart mid-fill. A filling_ flag will suppress those draws. StatColumn collects the repeated ItemData lookup in one place. frmMain has to change with this. It constructs the chart with the document and the focus, and it no longer forwards change notifications.

Tests should cover the following. An edit to a column the chart does not plot leaves it undrawn. An edit to a plotted column in a scatter moves only that car's point, and PointCars does not change. An edit that gives a car a number, or removes one, triggers a full redraw. A change to the table's filter redraws when chkFilter is on, and a selection-only change recolours without rebuilding. Finally, destroying the chart unregisters it, so later edits do not reach a dead window.